Each finding looks up the user it is attributed to on its own, through a name resolver that takes a lock. When a pass runs in parallel parts that each produce many findings, those parts queue on that lock. Attribution should cost far less when the same audit and effective user ids keep recurring, and every finding must still name the same user it does today.

Right now makeFinding calls user(record) for every finding. In the brute-force loop in run, reportBruteForce builds one finding per burst. checkRecords can emit several findings for each record. Every one of those calls goes through the locked resolver. The fix I want is a small per-thread, per-pass cache keyed on the pair of auid and euid from the record's subject. Records without a subject fall straight through to user(record). A fixed array of 256 slots indexed by a multiplicative hash is cheap enough. On a collision the slot is overwritten, so the cache stays bounded and can never hand out a stale name for a different pair. A shared map would need its own lock, which defeats the purpose, so each caller owns its own cache instead.

To make that work, makeFinding takes the cache by reference. run creates one before the group loop and threads it through reportBruteForce, and checkRecords creates one of its own. Any other caller of makeFinding probably needs the same change. The test should run a single pass over the attribution cases twice in a row and check that every finding's user equals what the record alone would give. That catches any leakage from earlier entries.